Several test fixtures reset the shared comm globals by hand, and each resets a different subset. The fuzz-input scope clears eight flags and pointers, and the engine fixtures clear other mixes. A global that one fixture forgets can leak state into the next test or fuzz iteration. Every fixture should start from, and leave behind, the same fully cleared comm-global state, kept in one place.

Today CGlobalsScope sets the handshake, upgrade-progress, upgrade-status, cancel, MCU-image and progress globals from the setup byte. It zeroes g_bDeviceNeedsFirmware and g_bUpgradeFinished by hand and undoes all eight in its destructor. EngineFixture and EngineSimFixture each keep their own list; the sim fixture's destructor only clears three globals. When a global is added to CommGlobals, every copy has to be found and updated, and a missed one leaks between cases. I'm pulling the reset into one shared helper, ResetCommGlobals in a CommGlobalsReset header. The constructor calls it first and then applies the setup bits, so it also covers anything those bits never touch. The destructor becomes a single call.

EngineFixture::TearDown should also lean on the helper for the progress pointers, since they are currently nulled explicitly there. That assumes the helper nulls g_pProgress, g_pUpgradeProgress and g_pUpgradeStatus, which I need to confirm when I write it. g_bChineseUi stays reset explicitly in EngineFixture, so it probably isn't part of the helper. A test worth having: set every comm global to a non-default value, construct and destroy the scope, and check that they all read zero or null afterwards.